Backup and restore failures are reported with an exception type called ArchiveError. That is confusing in this program because "the Archive" is also one of its own data files, closed alongside the Main card file, the access table and the others. The error type should be named for the zip backup layer that raises it. The restore tests should keep checking the same failures under that name.

Today the restore tests include backup/ArchiveError.h and expect ArchiveError from prepareRestore in three cases: a text file that is not a zip, a zip cut short by 30 bytes, and a zip whose Anketi.dat entry data is damaged. The last case also checks that the message names "Anketi.dat", and each case then confirms nothing changed. The behaviour is fine. The problem is the name. In AppContext, "Archive" already means a card file, so "ArchiveError" reads as a failure of that file rather than of the zip backup. I'm renaming the type and its header to ZipError. I'm not keeping ArchiveError as an alias, because an alias would leave the ambiguous name in use.

The header include and every catch site have to follow. In the exit-with-backup code, that means the catch around makeBackup in leaveWithBackup and both catches in restoreFromBackup, the one around prepareRestore and the one around commit. Other users of the old name probably exist and still need a search. The tests should pin the same three failures as before: each still throws the renamed type, still changes nothing, and the corrupt-entry message still names the damaged entry.